The demo-database tests walk the same user paths more than once. The main form's test orders the result grid by clicking the percentage title and right-clicks nodes of the career tree for the employees' drill-down menu. The end-to-end journey test already walks the drill-down and, per this file's header, the grid order. The replacement window's employee look-up and the "Ver Competencias" pop-up entry are also walked twice. That duplication makes the suite slower and harder to maintain. Each path should be walked once, and nothing the duplicates checked should be lost.

The main-form test on the demo database has three jobs beyond its core. It saves plan rows through the navigator, checks the save refusals, and checks a company change and the tree it leaves. On top of those it has `resultOrderFollowsTheGrid` and `drillDownOnlyOnEmployees`. The first clicks the POR_EMPL header twice. Through `verificarOrden` it then checks that the grid rows, a First/Next walk of CdsAcSemaf and the navigator's moves all agree on ascending and then descending percentage. The second is data-driven over the plan root, the position DIR002 and its last employee. It double-clicks the position to expand it, sends a synthetic QContextMenuEvent, and expects PppMnEmpleados only on the employee, with the three entries and the current item moved to the clicked employee.

The journey test's `treeClicksAndDrillDown` already drives the same tree with real clicks and opens the same menu. That keeps two copies of one path, and the synthetic event is the weaker of the two. The header I am writing for this file says the result grid's order is walked by tst_journey. I still need to confirm that walk really covers header clicks, the dataset's own walk and the navigator. So I move this file's checks into the journey and delete the duplicates here. I do not keep thinner versions. Sibling tests get the same treatment. The replacement window test drops its employee look-up because the journey and tst_lookupconditions cover it. The main form test drops the grid pop-up row of `competenceReport` and keeps only the "Ver Reporte" button, always at record 2.

Before deleting, I make sure the journey pins what the drill-down test pinned. Today the journey left-clicks the employee, waits for it to become current, checks that no menu opened from that left click, then right-clicks. That never shows the menu staying shut on a position. It also never shows the menu following the right-clicked item rather than an already-current one. I add a right-click on the supervisor position first, wait, and assert that PppMnEmpleados is not visible. I also drop the left click on the employee. Instead I assert the current item is still the supervisor, right-click the employee, wait for the menu, and only then assert the current item became the employee. That reproduces the old "right-clicked while another node is current" setup with real input.

One edge case does not carry over. The old test also covered the plan root, and the journey checks only a position. I accept that the position case is the meaningful negative, since it sits right beside employees in the same tree, but I should not claim the root is still covered. The menu's entry list is still collected in the journey, so the check of the three titles should remain there. I need to verify it compares all three titles and does not just look up "Educación Formal".

In this file the cleanup follows the deletions. `verificarOrden` and `dobleClic` have no remaining callers. `nodoDelArbol` and `padreGuardado` stay because the company-change and save tests use them. These includes go: TDataSetModel, TVelkarDBgrid, QContextMenuEvent, QHeaderView and QMenu. QTest stays, since the navigator-save tests still click and type. The file's opening comment should now name only the save, the refusals and the company change, and point readers to tst_journey for the grid order and the menu.

After the change, the main-form test should still compile and pass with only its save and company-change slots. The journey should fail in three cases: if the menu opens on a position, if a right-click on an employee leaves the position current, or if the menu never appears within its timeout. The slimmed `competenceReport` should still find one preview with both pages for the employee at record 2.